Progressive JPEGs whose pixel count fits comfortably within the reader's limit are refused by the header check as too large. The check triples the component count for such pictures, which is too strict. Pictures of this kind that the reader can actually open should be accepted.

Today JpegFileCheck::check passes `components * (progressive ? 3 : 1)` to HeaderRefusal::withinCap. A picture is treated as progressive when the marker is 0xc2 or 0xca. The idea was that a progressive picture's coefficients are held whole, at two bytes a sample, so the cap is charged three times for each component. That factor stacks on top of whatever memory limit the reader already applies to the claimed pixels. The result is that progressive pictures get refused even when opening them is within bounds.

My reading is that the held coefficients cost at most roughly 8 bytes a pixel beyond the decoded picture. I take that bound from heldOnOpen, which I still need to re-check, including how it treats each component at its own sampling. If it holds, the reader's own limit covers that cost at the cap, so I will call withinCap with plain `components` and rewrite the comment to say why. The progressive flag stays, since later code may still use it. A test should pin down two things: a progressive JPEG just under the cap passes the check, and an oversized baseline or progressive one is still refused.